The user and function pages each carry their own copy of what happens when a tree node is clicked or reached with the keys. Two category dialogs also repeat the same rename-name checks and messages. These should live in one shared place, so the pages cannot drift apart.

Today TUserPage::showNode and TFunPage::showNode each do the same steps. They take the current item and return if there is none. They clear the detail and stop for a root node. Otherwise they copy the label to the clipboard when asked, then load the record. The two differ only in which edit shows the name and which reader runs. Tsetlb and Tmfunlb each trim Edit1 and Edit2 in SpeedButton1Click and show the same two messages. I'll put both pieces in the shared page-parts helpers. One takes a clear callback and a show callback. The other fills oldName and newName and returns false after it has told the user.

One behaviour moves. Both pages currently write the label into Edit5 or Edit3 before the blank check. Inside the show callback, a blank label is no longer written. clearDetail probably empties those fields already, but that still needs a look. A test should cover a root node, a blank child label, copyName on and off, and each rename message.